A Save As that is killed while its photographs are landing leaves trouble for the next try. When the user repeats the Save As to the same place, the program asks whether to replace files that are really this project's own photographs, put there by the attempt that was cut short. If the user answers No, the program's half-written temporary copies also stay in the folder. The retry should ask nothing about the project's own photographs and should leave only the project and its photographs. It should still ask about a genuinely different file, and a No to that question should leave no temporary copies behind.

Today the Save As in TvKRProject::SaveAs runs PhotographsInTheWay before it removes stale temporary files, and the private removeStaleTempFiles is only called once the folder has been created. TvMainCommands::FileSaveAs asks the user about PhotographsInTheWay too, before SaveAs runs at all. PhotographsInTheWay counts a file as in the way when the source photograph is a file, the target exists, and vIsSameFile says they are not one file. A Save As that dies partway through landing has already put some photographs under their new names. Those are separate files holding the same bytes, so the retry flags them as another project's photographs. Because the question comes first, a No returns while the dead run's temporary copies are still sitting beside the database and the photographs.

There are two fixes. The first is to remove the temporary files before any question is asked. I will make removeStaleTempFiles public and static as RemoveStaleTempFiles, call it from FileSaveAs just before PhotographsInTheWay, and move the call in SaveAs up to sit right after the same-file early return. Then a No leaves no temporary copies, and SaveAs called directly behaves the same way. The header comment on PhotographsInTheWay should tell callers to clear the stale files for the target first. OpenFile keeps calling it under the new name.

The second fix is to stop treating landed copies as obstacles. I could try to remember which files the killed run landed, but nothing records that, and adding a marker file would only move the problem. Comparing size or modification time would be cheap but could wrongly approve another project's photograph. Comparing the contents is exact. I will add vHaveSameBytes next to vIsSameFile. It opens both files, returns false if either cannot be opened or the sizes differ, and otherwise compares them in chunks of 1 << 20 bytes, finishing only when b is also at its end. A byte-identical file that somebody else made is also no loss to overwrite, and the comment should say so. A file that cannot be read comes back as false, so it is still reported as in the way, which is the cautious choice.

There are edge cases. A target that is the source itself is already handled by vIsSameFile. A landed photograph whose bytes differ from the source, for example because the source changed since the kill, will still be asked about, and that seems right. The Raw and Undistorted pair for each image is checked separately, so a partial landing where Raw is in place but Undistorted is not only matters for the files that exist.

For the tests, I want a child role that opens the project and writes the database temp beside the target. It then prepares pending copies for every image with CopyFilesBeside, commits the first N, and sends itself SIGKILL. The retry test loops N from 1 to 3. It asserts that the run was killed, that Raw/Tray 1.jpg exists, that temporary files exist, and that the project file does not. Then it reopens the project, answers No in advance, and checks that no message appears, that the file name has moved, and that the folder holds only the project and the photographs.

A second test plants another project's Raw/Tray 3.jpg before a run with N of 1. The single question must name Raw/Tray 3.jpg and not Tray 1.jpg. After the No, the project stays put, and the folder holds exactly the two landed Tray 1 files plus the planted file, with its original bytes and with no temporary copies.